The player has no notification-area (tray) support. It can't be hidden to the tray or minimized there, and it can't be restored or quit from a tray icon or menu. Users who keep it running in the background want this. The tests also need to exercise that behaviour without a real desktop.

The window host interface is gaining tray operations, since the wx frame now implements adding and removing a tray icon, hiding the window and showing a tray menu. That means the fake host used in tests has to implement them too, or it won't compile. The fake currently tracks visibility only through a `visible` flag that `IsVisible` returns, and `BringToFront` just counts calls. Once hiding to the tray is possible, restoring has to make the window visible again. So `BringToFront` should also set `visible` back to true, and `HideWindow` should clear it. Otherwise tests of toggle or restore would see stale state.

For the tray, the fake should let a test simulate a desktop without a tray. I'll use a `trayAvailable` switch that `AddTrayIcon` returns and records in `trayShown`, which `RemoveTrayIcon` clears. `ShowTrayMenu` should record each menu's items, so a test can check what the right-click menu offered. Tests should pin down a few things: hiding via command 106 removes visibility and shows the icon, and a tray double click restores. When no tray is available, the window should probably not be hidden at all, so it can't be lost.